When a document that was put aside is shown again, its file pictures are decoded anew from the bytes that were set aside. The new copy loses track of where those bytes were set aside. Putting the document aside again then writes the same bytes out once more. Re-decoded pictures should remember where their bytes already wait, so repeated put-aside cycles of long documents do not keep writing duplicates.

In pictureFromFile, a kept file picture that is missing or whose decodedLetGo() is true gets replaced. If a kept entry exists, the code calls decodePicture with kept->streamForm(), and that call reads the bytes back from where setAside put them. The result is a fresh Graphic that knows nothing of that place. Its next setAside would therefore write those bytes to temporary storage again, even though the earlier copy still holds them.

I'll split the conditional expression. When kept exists, I decode into a local `again`, call again->keepAsideOf(*kept) so it shares the bytes the old one set aside, and only then store it with keepFilePicture. The branch that reads the file stays as it is, because such a picture has nothing set aside yet. A test should read a set-aside picture's streamForm back, mark the new one with keepAsideOf, and check that setting it aside again reuses the old place and writes nothing further.